The trace tool's JSON output for each case shows only the MCR writes that changed the DTR/RTS line word. A rewrite that leaves both lines as they were never shows up. I want to see how many MCR writes a case made in all, so tests can tell "nothing written" apart from "written but unchanged".

Today the loop in main sends each UART write to a trace_case. THR writes with DLAB clear go into data_bytes. MCR writes go through line_word, and a line_change is recorded only when the result differs from the current word. So a program that writes MCR with the same DTR/RTS bits leaves no sign in the output. Tests elsewhere now assert that a refused command never touches the line, even by opening the device. For those tests an empty changes list is weaker proof than a count of zero writes.

The simplest fix is a plain counter on trace_case. I bump it for every MCR write before the comparison, then emit it next to data_bytes in case_json. I keep it as a count rather than logging every write as a change, because that would alter what changes and frames mean to existing readers. I still need to check whether any consumer of this JSON should read the new count. A test should pin down that an MCR write leaving both lines unchanged still raises the count while adding no change.